When I change a view option (encoding, hex mode, timestamps and so on) on a receive pane holding a long log, the pane has to take the whole log in again. That takes seconds, and until it finishes the pane does not show the text the new way. Instead, the latest lines, which are the ones I am looking at, should appear in the new format straight away. The rest of the log can follow in the background. Data arriving meanwhile should keep showing, and the complete log should take over once it is ready. Short logs should behave as they do now.

Today `setOptions` stores the options, passes them to `view_.setOptions` and calls `refresh()`. `refresh()` runs `view_.update(kRefreshBudget)`, which is 8 ms, and whatever is left is done on later frames through the catch-up path. On a short log that finishes at once. On a long one the view is rebuilt from the start over many frames, so for seconds the pane shows a half-built view. Everything the pane reads during that time (line count, widths, stretches, selection text) comes from `view_`, so nothing can show the new format near the end until the whole log is in.

What I want is a second, small view that starts at a line start close to the end of the log and has the new options. The view layer gets a `tailView(options, bytes)` that builds exactly that from the anchors the current view already holds, or returns nullptr when there is not enough data or no usable line start. Showing it means the pane needs one place that decides which view is on screen. That is `shown()`, which returns the preview while one exists and `view_` otherwise. Every read in painting, scrolling, hit testing, selection, keyboard movement, the context menu, `toPlainText` and `shownBytes_` has to go through `shown()` rather than `view_`. I could instead have made `ReceiveView` itself keep its old lines until the rebuild is done. Keeping the two views separate leaves `ReceiveView` simple, and the pane can simply drop the preview.

The order inside `setOptions` matters. The tail has to be asked for before `view_.setOptions`, because the anchors it starts from belong to the view that has taken the log in the old way. After that I try one normal `view_.update(kRefreshBudget)`. If that finishes, the log was short and the tail is thrown away, so small logs behave as before. Only when it does not finish does the tail become `preview_`. It then gets the font measure and one unbounded `update()`. With `kTailBytes` at 1 MiB that should take only a few milliseconds. Measuring now has to apply to either view, so I split the measure setup into `measure(ReceiveView&)` and have `measure()` apply it to `view_` and to `preview_` when one exists. That way a zoom or font change during the rebuild reaches both.

In `refresh()`, while the preview exists, new data has to reach it too. I give it a small budget, `kPreviewBudget` of 2 ms, so it does not take frame time away from the main rebuild. Once `view_.update` reports done, the preview is reset and the frame counts as a fresh start, like the existing generation-change case. Line numbers in the preview do not match those in the whole log, so any selection or anchor has to be cleared at the switch.

Edge cases: `tailView` returns nothing when less than `bytes` has been taken in past the restart point, or while the view is skipping. It also refuses line starts where a mark sits at the same offset, because the formatter state there is ambiguous. The tail's formatter state is reset to a clean line start, and a stamp is due when the new options have no frame gap. The follow-the-bottom check in `refresh()` is computed before either update, so a pane that was at the bottom probably stays there while the preview grows.

Tests should check two things. In the view tests, for several random option sets with UTF-8, the tail's lines must equal the last lines of a full view built with the same options, and it must have more than ten lines but fewer than the whole. A request larger than the log must return nullptr. In the pane tests, a log of a million lines must show its last lines the new way right after `setOptions`, and later show the complete log once it has caught up.